The book download creates the Downloads folder and the book's folder only when its existence test says they are missing. With kestrin-cli, --output may name a folder that does not exist yet, so this test matters outside the window too. It is internal and cannot be tested. Tests should be able to check it against both files and folders.

Run::Go works out bookFolder from downloads and SafeFolderName(title). If FileExists reports a path missing, it calls MakeDirectory, first for downloads and then for bookFolder. The window probably creates Downloads at start, so there the first call does little. With kestrin-cli's --output the target can be new, and then the first call does real work, as does the second when SafeFolderName(title) is not empty. Everything hangs on how FileExists treats a folder, and nothing outside the file can test that decision today.

I will add a named function, PathExists, just after the anonymous namespace so it has external linkage, and declare it in the header next to ClosingMessage. For now it only forwards to FileExists, and Go calls it in both places, so the run does exactly what it does now. Putting FileExists itself in the header would tie the run to that helper's name. A test should show PathExists returns true for an existing folder and for an existing file, and false for a missing path. I still need to check how FileExists handles folders on each platform.